The map code keeps its own longitude-first point type, while ZIP positions come as latitude/longitude points. Every caller has to unpack and reorder coordinates by hand, and the order is easy to get backwards. The map should accept positions directly in one consistent latitude-first form.

Today, when MapOfList builds its content, it takes the position that points_->position returns for a record and rebuilds it as a LonLat, writing longitude first and latitude second. It does this once for each dot and again for the nearby circle's centre. That copy exists only because MapDot and MapCircle hold a LonLat. The map canvas, the view's toPixel and toGeo, and the table loader all use the same lon/lat type, so argument order differs depending on which side of the map boundary you are on. I could add a conversion helper, but that keeps two types that mean the same thing.

Instead I move the map types onto GeoPoint, with latitude and longitude fields, so the position can be stored as *at unchanged. This ripples out to several places: MapDot, MapCircle and circle_, the canvas pixel lambda, the geodesic circle generation (it now pushes {lat, lon}), fitToContent, projectDots, and the CSV loader, whose brace initialiser has to swap to latitude first. Brace-initialised literals are the risky spot, because swapping two doubles still compiles. The tests that call toPixel with a literal need their arguments reversed. The nearby-circle test should still check that centre.latitude is 40.75621 and centre.longitude is -111.90090, which catches a swap of the centre's coordinates.